When START is pressed on a port that cannot be used, the window's record line reports the previous device's start time, duration, frame and resend counts, and answered flag. Each START's line should count from that press, so a failed start never borrows the last device's figures.

Today the window's recording keeps an Update struct whose counters are taken only at the Searching and DeviceFound engine steps. When the port cannot be used, no search runs, yet NoteSearchEnded still records a line. That line then reuses the stale sinceUnixMs, sinceUs, frame and resend baselines, and the deviceAnswered flag, from whichever device came before. The fix is a NoteStartPressed hook that TMainForm::Update calls right after PrepareUpdate and before UpdateDevices, so a span begins at every press. The CLI view keeps its own copy of the same baseline logic. Rather than patch both, I am moving it into a shared device span in records/device_span.h, which both views read through DeviceSpanSoFar. When a search does run, its Searching step probably restarts the span, so normal lines keep their meaning.

While I am here, RecordFailure plus ResetRecordFailure become a single TakeRecordFailure, which hands back the failure and clears it. That ends the copy-then-reset dance in the form. The window test should add a device start and then an unusable-port start. It should check that the last line has empty device fields and zero frames and resends. It should also check that this line's timestamp is not earlier than the previous line's.